The skin picture tests only work when run from the repository root. They read committed reference PNGs and fixtures through relative paths such as "tests/skin/engine/...", and they write their output pictures into "build/". Run from anywhere else, for example a build directory or a test runner's own working directory, the tests fail to find their references or scatter output. They should work no matter which directory they start in.

Right now the skin images sheet test writes its picture to "build/skin_images.png" and loads the reference from "tests/skin/engine/skin_images.png". Both paths are relative to the process's working directory. The contact sheet, PNG suite, paint fixture, hue CSV and shell tree tests do the same. For inputs, I'll build each path from a PARCH_SOURCE_DIR macro by string-literal concatenation, so fixtures always resolve against the source tree. The build will probably need to define that macro for the test targets, and I still need to check where.

For outputs, the frame tests already include a FramePictures helper. Rather than hardcode another directory, I'll move that idea into a shared engine-level PicturePath and have every test name its output file through it. The frame tests then switch their include too. The create_directories("build") call stays for now. The reference comparison itself is untouched. A run from a non-root directory should still find every reference and pass.